The application's menus have no playback commands, so a user cannot start or control playback of a score from the menu bar. We want a playback menu attached to the score menu. Problems during playback should be reported through the application's alerts, and tests should be able to substitute their own alerts object.

Today SorvelApplication builds its menus in installMenus and holds qtSettings_, qtWriter_, a silent_ flag and a reference to the Settings in use, which the comment says is either the user's or a test's. There is no playback menu, and the class keeps no handle to an Alerts object, so any menu action that needs to report a failure has nothing to report through. I plan to put the playback menu in its own helper, installPlaybackMenu, which takes the score QMenu and the window. That keeps installMenus from growing further and gives playback actions the window they act on.

For alerts I follow the settings pattern, so a test can inject its own. I am holding it as a pointer that defaults to nullptr, not as a reference like settings_, because it probably gets set after construction. The constructor or setup code still needs to assign it. Every use has to cope with it being null, perhaps by checking silent_. A test should check that the playback actions appear under the score menu and that a playback failure reaches the injected alerts rather than a real dialog.